On Linux and macOS, a folder copied from a Chinese Windows system often has names whose bytes are code page 936 (GBK), not UTF-8. Today the pack scan refuses every such name as an illegal byte sequence, so these trees cannot be packed. Such names should be packed and stored as their code page 936 text. Extracting to a destination with such a byte name should work. A name that is neither UTF-8 nor code page 936 should still be refused, with a clear message and no archive written.

At present the POSIX `ListDirectory` turns each entry's bytes into a wide name with `WideFromUtf8`. An `IsUtf8` round trip marks any non-UTF-8 name `Unusable` with `illegal_byte_sequence`. The directory itself is opened through `Utf8FromWide`. So a GBK name never reaches packing, and a destination path with such bytes cannot be opened. I want the listing to keep every byte: names become wide text through `std::filesystem::path` (`WideFromPath`), the directory is opened through `PathFromWide`, and the UTF-8 check goes away. Deciding whether a name fits then moves to where the stored name is made. `RelativeStoredName` should handle the relative path one level at a time with `StoredLevelText`, so a level in code page 936 bytes is read as that encoding. Upper-casing must not turn a storable character into one that code page 936 cannot encode, so a character is only upper-cased when its upper form still encodes. I still need to check how a level that is neither encoding gets reported.

The test is POSIX-only, because Windows names are not raw bytes. It should create 数据/数据.txt in GBK bytes and pack it. Listing should give the exact line "4\t24\t数据\\数据.TXT". Extracting into a destination named with those GBK bytes should write the file under the UTF-8 stored names. Then the test adds a file named "\xFF\xFE.bin" and packs again. That pack must exit with 1, the error must contain "code page 936 cannot hold", and bad.pak must not exist.